The log file object manages its resources by hand. `LogText` tracks an `owned_` flag and frees its copy in its own destructor. `file_` is a raw `HANDLE` compared against `INVALID_HANDLE_VALUE`. `fileName_` is a bare `wchar_t*`. Error messages sit as constants inside the implementation file. Each of these needs its own matching cleanup on every path, which is easy to get wrong and inconsistent with the shared owning wrappers the rest of the project is moving to. The log file should hold its text copies, file handle and current file name through single-owner wrappers. It should behave the same to users while cleaning up reliably.

Today `LogText` holds `text_`, `length_` and an `owned_` flag. `Reset` frees `text_` only when it is owned, and the destructor calls `Reset`. Copying is deleted so two objects can never free the same bytes. `LogFile` keeps `file_` as a plain `HANDLE` initialised to `INVALID_HANDLE_VALUE`. `IsOpenFile` compares against that value. `fileName_` is a raw wide-character pointer described as the open file's name while open. Every close and reassign path must remember to release these by hand. That is the real problem: ownership lives in comments and flags rather than in types.

The shared RAII header now provides a generic `UniqueResource` with `UniqueHandle`, where null and `INVALID_HANDLE_VALUE` both mean none. For `LogText` I add an owned byte buffer, `copy_`, of a type from `log/logmemory.h`. `text_` stays as a view that points either into `copy_` or at a built-in default. This covers the constructor that takes `builtin`. The `owned_` flag goes away because whether `copy_` holds bytes is the ownership signal. The hand-written destructor and deleted copy members also go, since the owning member already makes the class move-only and frees on destruction. In `Assign`, I allocate into a local owner first, fill it, then point `text_` at it and move it into `copy_`. An allocation failure leaves the object reset. Moving `LogText` is the subtle case: `text_` must keep pointing at the moved buffer. That holds because moving a unique owner moves the pointer, not the bytes.

`file_` becomes a `UniqueHandle`, and `IsOpenFile` asks `file_.valid()`. `CloseFile` and `OpenOrCreateFile`'s callers probably need to switch to `reset`, `get` and `release`. `fileName_` becomes `LogName`, which I still need to check is an owning wide-string type in `logmemory.h`. `ReportError` leaves this class. The message constants move to a failures header, so its callers need a look to see what they use instead.

A test should cover the following:
- Assigning a `LogText` twice frees the first copy.
- A failed `Assign` leaves the length at zero and the text null.
- A built-in default is never freed.
- `IsOpenFile` is false both before the first open and after `CloseFile`.
- Opening and rotating files repeatedly leaks no handles and leaves `fileName_` matching the current file.